The install routine handles zip archives, disk images and plain packages in one long block, with the mount-point bookkeeping threaded through the whole function. I want each kind of installer handled on its own, with a mounted disk image always detached again and the resulting statuses unchanged.

Today RunInstall does everything inside one try. It declares mountPoint before the try and leaves it empty unless MountVolume succeeds. It reuses an installer string for both the plain file and the package found inside a mounted image. Detaching happens in two places, after the install and in the catch, and both guard on !mountPoint.empty(). The zip branch needs an early return so it skips the rest. This works, but the empty-path sentinel and the shared variable make it hard to see which cleanup applies to which case.

I'll make RunInstall a plain dispatch on the extension. Disk images get their own routine that owns the mount point. That routine has its own try around the inner install and the detach, so the image is unmounted after a file-system error without any emptiness checks. If mounting fails, the routine installs the dmg itself. The "open it, else log and set error" logic becomes one shared helper. It also covers an empty result from FindFileWithExtension, which still leads to a detach. The error logging for a filesystem_error goes into a second helper used by both catches.

The header needs the Boost filesystem exception include for that helper's parameter. Tests should pin down these cases:
- A zip install.
- A dmg that fails to mount, which still opens the file.
- A mounted image with no package, which gives status error and is still unmounted.
- A filesystem_error after mounting, which gives status error and an unmount.